Writing a backlight or similar kernel attribute through this code's helper creates the file when the path is missing, with mode 0777. A wrong path therefore leaves a stray file behind and reports success, and the device is never touched. A missing attribute should be reported as an error. Writes should also behave like the project's other device-file writes.

Today writeWhole opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0777. It loops over write, retrying on EINTR and keeping any leftover after a short write. It reports open, write and close failures as PathError. The O_CREAT is the problem: attribute files are provided by the kernel, so a path that doesn't exist means a wrong path or absent hardware. Silently creating an ordinary file hides that. The loop is also a private copy of logic the project already has in halDevicefile, much like the duplicated hexDump copies now being folded into helpers::HexDump.

I'll make writeWhole delegate to halDevicefile::DeviceFile(path).WriteStr(text) and update its comment so it says a missing file is an error. I still need to check that WriteStr opens without O_CREAT, handles EINTR and partial writes, and returns errors that include the path. Callers that expect missing files to be created need a look. A test should pin that writing to a nonexistent path returns an error and creates nothing, and that existing content is replaced whole.